The tests that drive the device panel against a real database and a live peer each set up their own shared state by hand. They point the global database at a temp file, insert Device1 rows with raw SQL, clear channel status, and save and restore the bind address, UDP port and target IP. Each test does this a little differently, and some miss pieces, so one test can leak state into the next. I want one consistent way to get a clean database and clean globals per test, with restore happening automatically even when an assertion exits early.

In the peer-streaming test today, the body builds a `testdb::TempDatabase` and a `testdb::BoxRecorder`, runs a raw `insert into Device1` statement, calls `g_database.SetFilePath` and `Open`, and clears `g_linkData.status` under `SharedTablesLock`. It records `LinkBindAddress()` and `g_udpPort` so it can put them back at the end. That restore, along with `g_database.Close()`, runs only if the body reaches its last lines. If any `ASSERT_TRUE` fails first, such as the peer failing to start, the test returns early. The open database then stays open for every test that runs after it, since the bind address and port are only changed after the peer starts. `SetTargetIp` is called and never undone at all. The other panel fixtures repeat the same pattern with small differences. For example, one only resets `status.online` and another resets the whole struct.

I am moving this into shared RAII helpers under tests/support. `SharedStateReset` snapshots and restores the link globals. `TempDatabase::OpenAsProgramDatabase` opens the file as the program database. `DatabaseRows(...).Devices(...)` writes device rows. `MessageBoxRecorder` records message boxes. Cleanup then happens in destructors and runs on every exit path. The manual save and restore lines, the explicit `Close`, and the status-clearing loop can all go. I considered a shared base fixture, but this test is a plain `TEST`, and declared members compose just as well in both styles.

Declaration order matters here. `SharedStateReset` is declared first, so it is destroyed last, after the database and recorder have been torn down. The peer and the panel are declared after those helpers, so they are destroyed before them. I still need to check that `SharedStateReset` really covers `TargetIp`, the bind address and `g_udpPort`, since this test now depends on that. The other fixtures have to switch from `recorder.boxes` to `Boxes()`. The test itself should keep asserting that streamed levels reach the strips. Running it in the same binary as the link-control tests would show whether any state still leaks between them.